In the web build, a phone or tablet player has no keyboard, so there is no way to play. The page's on-screen touch controls need to press and release game keys exactly as the keyboard does, so the game is playable by touch.

Right now SdlInput builds its held-key snapshot in PumpEvents. It takes SDL's keyboard state into held_ and then adds held pad buttons through pads_.AddHeldKeys. Presses reach the game through PollEvent. Touch buttons on the web page feed into neither path. I'll add a public PressFromPage(scancode, down) and a second array, heldFromPage_. PumpEvents ORs that array into held_ after the pads, so a touch hold looks like a held key. A release also pushes a synthetic SDL_KEYUP with the scancode and the mapped keysym, because the game may act on key-up events rather than on the snapshot.

I'm keeping a separate array instead of writing into held_, since held_ is cleared and refilled on every pump. Out-of-range scancodes, meaning SDL_SCANCODE_UNKNOWN or below, and SDL_NUM_SCANCODES or above, are ignored. Elsewhere, the system has to hand the page its input, and clear that handle on destruction. A test should pin down that a press is held across pumps, that a release clears it and queues exactly one key-up, and that bad scancodes change nothing.